In the editor, choosing Undo or Select All from the Edit menu does nothing to the frames, although their keyboard shortcuts do work there. When no text field has focus, these menu items should act on the frames the same way the shortcuts do, so that mouse users get the same result.

In openEditor the app menus come from m_menus, and the Undo and Select All actions only reach whatever the menus' own handler targets. That handler deals with a focused text field. So with the editor frontmost and a frame list focused, picking Edit ▸ Undo or Edit ▸ Select All does nothing, even though the editor's own shortcuts call EditorController::undoAction and selectAll. I want to connect the existing m_menus.undo and m_menus.selectAll actions to the current editor, and not add parallel actions. The lambda reads the editor member when it fires, not when it is connected, so it always targets the live controller. It fires only when the editor's window is active and the focus widget is not a QLineEdit, leaving text fields to the menus' own handler.

openEditor can run many times, so I mark the undo action with a property and connect once. Otherwise each new editor would stack another connection. selectAll may be null, so I check it. An end-to-end test should delete a frame, choose Undo from the Edit menu and see the count return. It should then choose Select All, ctrl-click the first thumbnail to take it out of the selection, and press Delete, leaving one frame.